The final score line at row 8 puts the caller's first name after the points text, starting at column 50. A long first name runs past the message box and writes over the lane frame on the right. The name should be cut so that the line ends inside the box.

ShowFinalScore sends score + " points " and a colour change, then door.caller.first_name with no limit. The line starts at column 50, so a name like BARTHOLOMEW-WINTERBOTTOM runs past the box edge. The intended test puts that edge at column 76, with the lane's frame in columns 77–80. The remark code has the same fault in its {first} replacement, and it is getting a shared NameThatFits helper in the message box header. I should call that helper here rather than trim the name by hand in this file. That keeps one rule for every place the caller's name appears.

I build the points prefix once and pass its size to NameThatFits along with column 50, so the helper can count the columns the prefix takes. The Rendition escape has no width on screen, so it must stay out of that count. That is why I measure points and not the whole string. This file probably needs to include the helper's header; I still need to check that. A test should play one all-gutter game with the long name and pin the exact write at 8;50, with the name cut to BARTHOLOMEW-WINTER.